The Settings dialog has no window-level test today. Nothing checks that it stays open until both a video bitrate and an audio bitrate are chosen, or that the chosen values are written to the configuration once it closes. This matters more now that the dialog also gains a box for running the media server as a user service (corvid serve) on a PC without a desktop. That new path must not break the existing checks or saving. The same test should also confirm that messages follow the chosen language, and that text with no translation comes through unchanged.

The Settings dialog's accept() runs its checks and returns early while they refuse the input. Only after that does it call SetAccount and have the VLC options form save into the settings. I am adding a service check box to the same accept(). It calls setServiceEnabled only when the box state differs from the state read at construction and that service function exists. In the windows test fixture those service hooks are probably left empty. That leaves the box unchecked and disabled, so the accept path should behave exactly as before, and a test through the real dialog is the way to pin that down. The DialogChecks unit test already covers each refusal string in isolation. What it cannot show is that the dialog's widgets feed those checks and that a successful accept persists the values.

The test fills the user as "pvr" with a password the fixture probably accepts, then calls accept() with the bitrate boxes untouched. It expects the dialog to stay Rejected and the last captured message to be "Select a video bitrate". That also depends on the form's defaults leaving the video bitrate unselected. Next it selects "768" and "128" by text in the video and audio boxes through the form's accessors, accepts again, and expects Accepted. It then rereads the settings from home / "config/corvid" and checks videoBitrate is 768 and audioBitrate is 128. Rereading from disk, rather than inspecting the in-memory object, proves the save actually reached the configuration.

For localization I switch CorvidMessages to German and check one known message. Its trailing number is carried over, so "errono=111" becomes "Fehler=111". A string missing from the table should come back untouched. The language is a process-wide singleton, so the test has to restore English at the end or later tests would see German text.